When a win from a two-player Saplomu log is opened in the log viewer, it is always evaluated with the special yaku switched on, no matter what rule the game was actually played with. The header's rule flag only shows up in the caption. As a result, a game played without special yaku can show a win scored with 三連刻 and a higher total than the game paid. The evaluation should follow the rule recorded in the log header, as Quorint logs already do for 食いタン. The two-player payment by the one opponent should stay as it is.

Right now OskelRules handles the two sources differently. For Quorint it maps its int16_t argument onto KuitanFlg, with zero meaning off and anything else meaning on. For Saplomu it ignores the argument and always sets SpYakuFlg, TwoPlyFlg and KuitanFlg to 1. The existing test states this outright ("The two-player header's flag does not change the evaluation") and expects (1, 1, 1) for both flag values. The header says which special-yaku rule the game used, so throwing it away means a no-special-yaku game is re-scored with 三連刻 and similar yaku. The viewer's total then disagrees with what the game recorded.

The fix is small. The same header value already reaches OskelRules. For Saplomu I map it onto SpYakuFlg the same way Quorint maps it onto KuitanFlg: zero turns the flag off and any other value turns it on. TwoPlyFlg and KuitanFlg stay at 1 for Saplomu, because the one-opponent payment and open tanyao are part of that game regardless of the flag. The parameter name quorintKuitan is now misleading, so I rename it to headerRule in OskelRules and SetOskelDat, in both the declaration and the definition. I also rewrite the header comment to say the rule comes from the log header for both sources.

I could instead add a separate Saplomu parameter, or carry the value through another field. But the callers already pass one header flag per source, and the meaning of that flag depends on the source. Keeping a single argument whose meaning depends on the source is the least disruptive choice, and it matches how the value is read. I still need to check that the window's caller passes the Saplomu header's flag and not a constant. Before this, the value could not affect Saplomu, so any mistake there would have stayed hidden.

Edge cases. A flag of 0 must give SpYakuFlg 0, and any nonzero value gives 1, mirroring the Quorint mapping. Existing tests that pass 0 for Saplomu while expecting 三連刻 now have to pass 1. TwoPlayerTsumoIsPaidByTheOneOpponent, for example, checks YakuNmlHan[28] == 2 and so needs the special-yaku rule on. Separately, the window's "cannot be output" path relies on the hand having no yaku without the log's rules. That path is unaffected, because it checks the calculator's own rules, not the log's.

Tests. The rules test should expect (1, flag, 1) for Saplomu with flag 0 and 1. I also want an end-to-end view test. It writes a Saplomu log with StartSaplomuLog using each rule value and appends an open tanyao hand with 222m 333m 444m pons. It then loads the log through OskelView, chooses the win, applies it to a Calculator, and replays the stored result.

With the rule on, the test should pin 三連刻 at 2 han, 3 han in total and 3900. With the rule off, it should pin 三連刻 at 0, 1 han (tanyao only) and 1000. Both totals assume the non-dealer's ron payment used for two-player wins. Since the scores differ between the two cases, a regression to ignoring the header would be caught.